Tinting a photo, and other operations that draw onto a full-size canvas, use far more memory than they need. Today the picture is drawn onto a separate, freshly made canvas of the same size, and the result is then copied out into yet another image. That makes two or three full-size pictures alive at once for every photo, which hurts on large images and in batch runs. The tint should be drawn straight onto the photo's own pixels, and the finished drawing should be handed back without a copy. The output must stay pixel-for-pixel the same as now.

Right now `BitmapContext(width, height, alphaInfo)` lets Cairo allocate its own surface with `cairo_image_surface_create`, and `makeImage()` copies that surface into a new `Image` through `Image::fromARGB32Premultiplied`. In `tinted()` the photo goes to `sourceMatchedContext`. That gives a clear canvas, the picture is drawn over it with `drawImage`, and `sourceMatchedImage` copies the canvas out with `makeImage()`. So the photo, the canvas and the copy all live together. Drawing the picture over a clear canvas of its own size reproduces the picture exactly, so the canvas could simply start out as the picture.

I want the context's surface to live in `Image` memory. That lets a context be built on an existing picture, and lets the pixels be handed back as an `Image` without copying. I'll add a shared `startOn` helper that takes an `Image` and a Cairo format. It calls `pixels.bits()` so the context owns the pixels outright, and the `Image` copies them first if someone else still holds them. It then wraps the pixels in a surface from a new `cairo::surfaceOwning`, which keeps the `Image` alive through surface user data. Finally it builds the target and sets the base matrix, just as the constructor does today. If any step fails, the context stays null. Both the sized constructor and a new `explicit BitmapContext(Image picture)` go through it. The picture constructor always uses ARGB32, since a photo may carry alpha.

The sized constructor now gets uninitialized memory where it used to get memory from Cairo, so I clear it with `CAIRO_OPERATOR_CLEAR` and then restore `OVER`. Clearing through Cairo, rather than with a memset, lets Cairo treat the surface as known-clear, the way it treats a surface it allocated itself. I expect the first draw on it to then behave the same as before. For the same reason, `drawThroughLayer` will take its layer and blurred-picture surfaces from a new `cairo::clearSurface`. That helper falls back to `cairo_image_surface_create` when picture memory can't be had.

`takeImage()` hands the pixels over. With exactly one target it flushes the surface, clears the targets so the surface lets go of its reference, and moves `d->pixels` out. It gives the image the context's point size and no ICC profile, and for RGB24 contexts it forces the alpha byte to opaque, as `makeImage()` does. With a transparency layer open there is more than one target, so it falls back to `makeImage()` and leaves the context as it is. `Private` needs a `pixels` member. `sourceMatchedImage` must now take a non-const context, so every caller needs a look. `hRotatePictureBase` can switch to `takeImage()` as well. `tinted()` takes the photo by value and moves it into the canvas. It reads the width, height and ICC profile first, because the picture is moved away. It then sets the profile back on the result.

There are edge cases to watch. `surfaceOwning` refuses pixels whose stride differs from `cairo_format_stride_for_width`, and in that case the context comes out null and `tinted()` returns nothing. I need to check that `Image`'s stride always matches what Cairo expects for ARGB32 and RGB24. Width and height are read before the null check in `startOn`, which is harmless. The noir branch now passes the moved-into `picture` to `photoEffect`, which is the same photo, so nothing changes there.

Tests should pin down several things. `takeImage()` must give the same pixels, size and point size as `makeImage()` would, and the context must be null afterwards. With a layer open, `takeImage()` must copy and leave the context usable. Building a context from an `Image` that another copy still shares must leave that other copy untouched. An RGB24 context's taken image must be fully opaque. Tinted output must match the old drawn-over-clear-canvas result, and a fresh sized context must read back fully transparent.